The read-ahead for long files always starts exactly one extra thread, whether or not the machine has spare processors. On an idle multi-core machine the other cores go unused, and on a busy one the extra thread only takes turns with the reader and everything else. The read-ahead should use as many threads as there are idle processors, down to none when the machine is busy. The walk must still see the file's own bytes, stop where a shortened file ends, and leave no thread behind.

Right now SourceReadAhead::Start hands one std::thread to the read-ahead. The tests pin that down: the forward-fill test expects threadCount() to be threadsBefore + 1 partway through a long file, and the scan-stop test records the thread count in the progress callback and expects exactly one extra. I am changing Start to count idle processors. That count is the processors in the affinity mask minus the tasks /proc/loadavg reports as ready to run, where at least one is counted because the caller is one of them. The result is clamped to between zero and kThreads. So the number of threads the read-ahead runs depends on how loaded the test machine is at that moment, and could be any count in that range, zero included.

That makes the "+1" assertions wrong rather than merely loose. Asserting a fixed count would be flaky on a loaded CI box. Asserting a range would still race with the load average. So I am dropping both mid-run checks, along with the threadsDuring bookkeeping. I am keeping the assertions that matter for correctness: turning readAhead off returns the count to threadsBefore, and after a stopped or cut-short scan no thread is left. Byte-for-byte comparison against the file, and ending at the cut, stay as they are. I am updating the header comment and the inline comment to speak of threads in the plural and to note that there may be none on a busy machine.